Console-code-page text is currently passed around as plain std::string, so nothing keeps OEM bytes apart from ANSI or UTF-8 bytes. Mixing encodings compiles silently. Give OEM text its own type across formatting, codepage conversion and the vale routines, and keep the tests compiling and meaningful.

format_with_mask returns std::string today, as do the codepage converters and the vale name lookups. Tests hand OEM literals straight in: "abc "_oem + "ñ   "_oem goes into format_with_mask. Once format_with_mask returns cp::Oem, and _oem literals and their concatenation probably yield cp::Oem too, that call no longer matches the Value parameter. So I pass the raw bytes explicitly with .str(). That keeps the input a plain string and the @! mask test still exercises uppercasing of ñ to Ñ. I do not add an implicit conversion back to string, because that would defeat the separation.

The expected side still compares a cp::Oem result against "ABC " + "Ñ"_oem + "   " and against plain literals like "09:0 ". The tests need equality and printing between cp::Oem and strings. I include support/oem_compare.h here and in the other tests, where those helpers probably live. The trailing-space padding and the time-mask results should stay exactly as they are.